The importer now has to handle the Annex XXVII payroll file ("PESSOAL"). That file carries positions, workplaces, functional levels, people and employment links. Unlike the other annexes, its amounts are written in the regional form ("1.234,56"), not whole cents. The test helpers can only build lines for the existing annexes, so nothing can exercise payroll imports yet. Tests need an easy way to produce valid fixed-width lines of each payroll record type, with sensible defaults and the few fields a test varies passed in. That lets the reader's acceptance and refusal rules be checked line by line.

The test helper header builds fixed-width lines through `Linha`, which takes a record type character and a length, and fills fields through `texto` using the `Campo` positions from the layout namespace. Each annex gets one inline function per record type; `prestacao` is the last of them. The layout now defines `lei::pessoal` with `cargo`, `lotacao`, `nivel`, `pessoa` and `vinculo`. The new `LeitorPessoal` checks links against catalogues of positions, workplaces and levels, and against the stored CPFs. So the fixtures have to produce records that fit together: the link defaults to cargo "C1", nivel "12" and lotacao "L1", which tests can register with matching `cargo`, `nivel` and `lotacao` lines.

I am adding five helpers keyed to the record types '2', '3', '4', '7' and '8'. Their lengths (80, 80, 80, 120, 150) are each long enough to hold the last field of their layout: `Valores[4]` of the link is at 135 with width 14. The values go in as strings like "1.234,56" and are right-justified to 14 characters, because `valorRegional` takes the digits, commas and points in order, and a test may want blanks or a minus sign. I pass these as an `std::array<const char *, 5>` rather than `Money`, so tests can write malformed or empty amounts directly. I expose only the parameters that tests plausibly vary: code, description and type for registers, and CPF, name and birth date for a person. The link takes CPF, matricula, vinculo, the five values and the admission date, because duplicate links are keyed on matricula, CPF and vinculo.

Tests built on these should pin down several things. Regional amounts must convert correctly, including thousands points and a negative sign. A link whose cargo, nivel or lotacao is unknown must be refused. A link whose CPF is not stored must be refused. A repeated matricula/CPF/vinculo must be refused, and a person must not be stored twice in a bimester.